Several test files each declare their own identical `ReturnScreen`, a do-nothing `Screen` that a game screen falls back to. The copies can drift apart, and every new test has to paste the class again. The tests should share one definition.

Today this test file, like at least three others, defines `ReturnScreen` in an anonymous namespace. It inherits `Screen`'s constructors, ignores `onButtonClicked`, and returns false from `onEnterPressed`. All four copies are the same, apart from one that has a "screen to fall back to" comment. Keeping them in anonymous namespaces avoids ODR clashes, but it also means every copy has to be edited by hand whenever `Screen`'s virtual interface changes. I'm moving the class into a shared test header, included as "return_screen.h", and deleting the local copies.

A header-only class is enough because the class has no state. The header has to pull in the `Screen` and `LabelGfx` declarations on its own. It probably should not put the class in an anonymous namespace, though I still need to check how other test support headers handle naming. Each test's build target also needs the include path that resolves that header. Nothing about test behaviour should change, so the tests that already exist, once rebuilt and passing, pin that down.